The video mixer and the AV objects hard-code camera source numbers: 25 as the highest source, 24 for the overlay input, 11 for the background source, and 17–20 for file video. This magic-number handling should be replaced by the camera constants shared across the capture layer. Then the mixer stays correct if the source numbering ever changes.

The mixer header caps its slot loop with kMaxSourceID = 25. Elsewhere in the mixer, id == 24 stands for the overlay input and s == 11 for the background source. A local isFileVideoSource checks 17..20, and HXBaseAVObject keeps its own kBackgroundSourceID = 11. These are the same facts the capture code probably already holds in HXCameraConstants, so each copy can drift. I'll include capture/HXCameraConstants.h in the header and set kMaxSourceID to HXCameraConstants::kOverlayOutput. I keep the class constant instead of substituting at every use site, so the loop and the bitmask code stay untouched.

The other uses switch to kOverlayInput, kBackgroundSource, kNone and SourceIsTypeOfVideo. I still need to confirm that kOverlayOutput really is 25, that SourceIsTypeOfVideo covers exactly 17 through 20, and that kNone is 0. If any of these differ, the change alters behaviour. The shift 1u << id also has to stay within 32 bits. Existing mixer tests should pass unchanged. A test that checks the overlay-input and background-source paths would pin this down.